Editors that take a document number (CPF, CNPJ, IE, phone, plate…) can only reformat or explain a typed number. They cannot say, keystroke by keystroke, whether the text should be refused, is still being typed, or is finished and valid. They also cannot pick the kind from a plain text key such as "cpf" or "ie" plus a state. Both are needed to drive input fields from configuration.

Today the module has the pieces but no verdict. NumeroEdicao keeps only the number's own characters, CabeNaEdicao says whether some mould of the kind (via MoldesDe and Escolhe) fits, and MotivoEdicao explains why a number is not yet good. A field validator needs a three-way answer: Invalido, Intermediario or Aceitavel. I can't just feed the text through NumeroEdicao, because it silently drops anything. A "529/982" in a CPF box would then look fine, though a '/' never belongs there. So I first accept only characters that are part of the number or separators: a space, or a character that appears in one of the kind's masks and is not a mask marker (EhMarcador). Anything else, such as a non-ASCII byte, is Invalido. Then the extracted number must still fit a mould, which probably also rejects letters where the kind takes none and too many digits. If it fits, an empty reason means Aceitavel and any reason means Intermediario. That keeps empty, half-typed and wrong-check-digit text editable rather than refused.

For keys, "cpf-cnpj" and "telefone" map to their classes. "ie" needs a two-character state, built into a lowercased "ie-xx" key. Every other key goes to TipoDVPorChave, and an unknown key or state gives nullopt. Tests should pin each state for CPF, CNPJ with letters, phone with shifted separators and plate. They should also cover key lookup with upper and lower case states and rejected keys.